Two CLI test files each carry their own copy of the same chore. It reads a project JSON file, walks its "entities", and edits the attributes of every entity whose type is "AI Model". Then it writes the document back out. Apart from that walk, each copy only changes different attributes. The duplication makes the tests longer and easy to let drift apart. I want this walk to live in one shared place and both tests to use it. Their behaviour should stay the same.

Right now `dropTransformations` opens the file at `path` and parses it with QJsonDocument. For each "AI Model" entity it pulls out "attributes" and clears the transformations from the "Inputs" and "Outputs" groups of "Specification". It then puts each level back and rewrites the same path. `sampleOfType` in the other test file does the same walk over `sample`, sets "Model Type", and writes to a new path under the temporary dir. The shared part is reading the file, finding AI Model entities, writing their attributes back, and writing the result. I'll pull that into a `CliTest::rewriteAIModels(source, destination, edit)` helper in a tests/cli header. The edit callback gets the attributes as a mutable QJsonObject, so each caller states only its own edit.

I'm taking separate source and destination paths because one caller writes in place and the other writes a copy. The helper returns a bool rather than asserting on its own. That lets each caller pick its own check: ASSERT_TRUE in the void `dropTransformations`, and EXPECT_TRUE in `sampleOfType`, which has to go on to return `path`. Both print the path when it fails. I need to check that an in-place rewrite still works when the same path is both read and written, so the helper must close the input before it opens the output. After the move, the QJsonArray and QJsonDocument includes are no longer needed in the second file. The existing evaluate and export tests cover the result, since they should pass just as before.